Region updates misbehave at the panel's edges. A rectangle that starts left of or above the panel goes to the driver unchanged. The driver refuses it, and the same request is resent over and over. A rectangle that reaches past the right or bottom edge, or whose size overflows, can wrap in the driver's unsigned sums and slip through its check. A zero-width rectangle is still sent.

Region updates should send only the part of the rectangle that lies on the panel, and send nothing when no part does. Blanking the screen should paint only the panel's own columns, not the padding at the end of each frame row.

Today the region update checks only the order of the edges. If right is below left or bottom is above top, it logs "update_region: bad rectangle" and sends nothing. Anything else goes straight to the driver. Width and height come from subtracting the edges as unsigned 32-bit values. A negative left or top reaches the driver as a huge unsigned coordinate. The driver refuses it, so the request is sent 1 + panelkit::kMaxResends times before the code gives up. An edge pair like INT32_MIN and INT32_MAX gives a width that wraps. A zero-width rectangle goes out as it is.

The underlying cause is that the driver checks bounds with unsigned 32-bit sums. Left + width and top + height can wrap around to a small number, so a rectangle such as -16,-16 to 16,16 can pass the driver's check even though it lies mostly off the panel. I cannot count on the driver to catch this. The rectangle has to be cut down to the panel before the request is built.

I could keep rejecting rectangles that go off the panel and only add checks for negative edges. Clipping serves callers better: whatever part is on the panel still gets refreshed. So I clamp left and top to zero and right and bottom to the panel's width and height, doing the comparisons in signed or wider arithmetic so nothing wraps. Width and height come from the clamped edges. If the clipped area is empty, nothing is sent: no auto-update mode, no update, no wait, and the marker does not advance. The log line becomes "has nothing on the panel, nothing sent". That empty case covers reversed edges, zero width, a rectangle starting at W or H, and one lying wholly above or to the left, such as -20,-20 to 0,10. It also covers the extreme case INT32_MAX,INT32_MAX to INT32_MIN,INT32_MIN. A clipped update is a single send with a single wait, still without gamma.

Blanking the screen is related. The frame rows can be longer than the panel is wide, padded to whole groups of 32 pixels, with line_length and xres_virtual larger than xres. The blank should probably fill only the xres columns of each visible row, stepping by the row pitch, and leave the padding alone. Its single update should name 0,0,xres,yres.

The tests should pin the clipped record for each case. Those are: a plain inner rectangle, the full panel, negative left or top, a rectangle running past the bottom-right corner, the wrapping -16 case, INT32_MIN to INT32_MAX, and INT32_MAX far edges. For each case the test should check exactly one send, one update and one wait. For the empty cases it should check no sends, a marker still at 1, and the new log text. I also want a test that fixes the request order for one full refresh with gamma set through sys.gamma_correction. The expected order is MXCFB_SET_AUTO_UPDATE_MODE, MXCFB_SET_GAMMA, MXCFB_SEND_UPDATE, then MXCFB_WAIT_FOR_UPDATE_COMPLETE, so later work cannot silently reorder them.

For the blanking test I use a 50-pixel-wide panel with a 64-pixel pitch. The test fills the frame with a sentinel, blanks it, and checks that columns below 50 are white and the padding still holds the sentinel. Finally, fb_init's open of fb0 should be pinned to O_RDWR access through the board journal. The mapping it draws into is meant to be shared and writable, and the driver requests need a read-write descriptor.